Tests that run the daemon under the sandbox always leave it in the test's own network namespace. Some tests need the daemon to run inside a named network namespace, one set up with `ip netns` under /run/netns. That lets them exercise networking in isolation, without touching the host's network.

Today the sandbox class starts the daemon through spawn() with a child_spec. The spec can move the child into a mount namespace through ns_fd, but nothing touches the network namespace, so the child always shares the test's. I want an optional network namespace name on the sandbox. The default is empty, which keeps today's behaviour. Any later start() then puts the process in that namespace. A setter holding a string member, set_net_ns, fits better than yet another start() parameter, because start() already takes env, binary and args.

I open /run/netns/<name> in start(), before the spawn. That way the open happens in the host's mount namespace, where `ip netns` keeps the file. The child only calls setns with CLONE_NEWNET, and it does so after joining the mount namespace. I need a net_ns_fd field in child_spec, and it must be opened O_CLOEXEC. If the open fails, start() reports the failure through ADD_FAILURE and does not start. A test should check that a daemon started with a namespace set sees that namespace's interfaces, and that an unknown name makes start() fail.